The test that checks a filter run against sample-by-sample processing only tries settings that move on every sample or hold for the whole run, and only over a long count and one odd count. A run whose settings hold everywhere but at one sample is never tried, so a run that works its settings out from the first sample alone would still pass. Very short runs are not tried either. I want the test to catch a run that misses a lone change, early on or at the last sample, and to cover short runs too.

Today RunMatchesSampleBySampleExactly loops over a boolean held, picking either the moving coefficient and damping arrays or arrays filled with one value (0.3 and a driven 0.25), over counts of length and 77, both chip models and all sixteen output sets. It compares left, right and the six-float state byte for byte against the per-sample path. In the SSE2 lanes code, filterRunInLanes and softClipRun carry a steady template flag; with it set, the settings are taken from the first sample only (softClipRun pins the index to 0, and the main loop skips its comparison). Nothing in the test would notice if the dispatch chose that path for input that is held almost everywhere but not quite, because held input is always perfectly uniform.

I am dropping the steady flag, so the run compares every sample's coefficient and damping against the last settings it saw. The test has to make that comparison matter. I replace the boolean with a four-way Settings enum: moving, held, held but one damping value changed at index 6, and held but the coefficient changed at the run's last sample, count − 1. One change sits early and touches damping, which feeds the soft-clip pre-gain on the older model; the other sits at the very end and touches the coefficient, so both the clip run's cache and the main loop's cache are exercised. Changing the last sample rather than a fixed index keeps the change inside every count. The heldButLast coefficient copy is built per iteration because it depends on count.

I also add counts 16, 5 and 1. The clipped input is computed in blocks of clipRunLength, which is 64, so 77 already crosses a block; short counts check a run that ends inside the first block and the degenerate single sample, where the last sample is also the first. For counts 5 and 1, index 6 lies beyond the run, so heldButOne collapses to plain held there; that is harmless, and count 1 with heldButLast changes sample 0, which is simply a different held value.

The failure messages print settings instead of held; the unscoped enum streams as its integer. The per-sample reference, the starting state and the memcmp over the full arrays stay as they are, so untouched tail samples must stay zero in both paths. What the test pins down is that a lone damping change early in a run, or a lone coefficient change at its last sample, gives bit-identical output and state to per-sample processing.